A reply that consists of a single line is always rejected by `AcceptContent`, because it cannot be split into body and signature line. It should instead get the same accept-or-reject decision as any other reply. This matters when no key is configured or the manifest kind permits content without a signature.

Today `AcceptContent` calls `SplitSignedContent`. If that returns nullopt, which is probably what happens for text with only one line, the method returns nullopt at once and never consults `Accept`. So `key_` and `kind_` play no part in the outcome for such replies, even though `Accept` is where that decision belongs. I want a failed split to fall through to `Accept` rather than being an automatic rejection. That keeps a single place deciding acceptance. The alternative is a special branch in `AcceptContent` that duplicates the key/kind logic, and I would rather avoid it.

The fallback is a `SignedContent` built from an empty view followed by the whole text, in declaration order. I need to confirm that this order actually makes the text the body and leaves the signature line empty, as my comment claims. I also need to check that `Accept` handles an empty signature line cleanly. Tests should pin a one-line reply with no key (accepted, body equals the text) and the same reply with a key (rejected). Multi-line signed replies should behave exactly as before.